If another program settles a pending change between the moment the inspection lists a file's attributes and the moment it reads the change marker, the file is reported as unworkable (unsettled). The marker is already gone, so nothing is actually wrong. Inspection should then look at the file as it now is and report it workable.

In LookInside, after closing the file, I call RecoverFile. Today the inspection marks the file NotWorkable::Unsettled whenever there is no report or the report is not settled. When the marker shows up in the listing but has vanished by the time RecoverFile reads it, the attempt opens the file, is not busy, and produces no report. That harmless race falls into the "no report" branch and is treated as a failure. The fix is to fail only on real problems: the attempt is busy, it did not open the file, or a report exists but is unsettled. If the attempt opened the file, is not busy and has no report, I go on and inspect the file's current contents. I keep the existing Fault selection (Busy, then not opened, and so on) for the cases that still fail.

To test this I will add an XattrBackend subclass that injects kChangeMarkerAttr into the first List result only. I install it with SetAttrBackend around Check on a plain file. I expect the injection to have fired, and the result to be workable, opened, not coded and with no recovery attached.